The splash and about box have two shortcomings. First, the splash reads the tray icon's place only once, when it is created. If the icon appears in the tray only while the splash is showing, the closing animation aims at a stale or missing rectangle and does not shrink toward the icon. The animation should aim at where the icon actually is when it starts. Second, the about box closes only on a mouse click, so keyboard and assistive-tool users cannot dismiss it. Esc, Enter and Space should close it just as a click does.

Today TForm8 takes a fixed QRect trayGeometry. FormCreate passes it to AimSplash together with the primary screen's full and available geometry, stores the result in target, and centres the window. Timer1 fires after 2000 ms, and Timer1Timer runs ShrinkSteps toward that stored target. The tray icon can get its place only after the splash is already up, so a rectangle that was invalid or wrong at creation stays that way. The animation then falls back to the screen-corner aim even though the icon now exists.

I will pass a callable instead of a rectangle. A TrayPlace is a std::function that returns a QRect, invalid when the tray reports none. I will move the aiming out of FormCreate into an Aim() helper. FormCreate calls Aim() and then centres the window; Timer1Timer calls Aim() again just before it computes the steps. I could instead recompute on some tray signal, but the form does not know the tray, and asking again at the moment of use is enough. Aim() must handle an empty function by treating it as an invalid rect. The callable is stored in trayPlace_, so whatever it captures must outlive the dialog. RunSplash and RunAboutBox take the callable too, so every caller probably needs updating to pass a lambda over the tray icon's geometry, or over the notification area's when the icon has none. The about box stops Timer1 and never animates, so it only uses the aim from creation.

For keys, keyPressEvent is currently an empty override. It will route Escape, Return, Enter and Space to TntImage1Click and accept the event; other keys are ignored. TntImage1Click keeps its guard and closes only while Timer1 is off. That means the splash still cannot be dismissed early, but the about box can. The white caption labels are ClickLabels, which now default to a button role, so I will set them to StaticText.

Tests should check two things. First, a TrayPlace that returns invalid at creation and valid later gives a target that follows the tray when the timer fires. Second, each of the four keys closes the about box, while a key press during the splash's running timer does not close it.